When I mark an address table in the disassembly window, the places it points at should become code straight away. In a banked game the window analyses only the edited bank again, and that pass ignores the project held in memory. Its targets therefore stay data until the whole game is analysed again, and the test that covers this is disabled. Marking a table, or undoing the mark, should update its bank correctly and leave the other banks as they were. A label renamed in the window should also appear in the exported label and source files.

Today `reanalyseViewBank` traces one bank again using entry points gathered from other banks' vectors and from cross-bank calls. It does not read the project as it currently stands. That explains the window test comment "off until the analysis reads the project held in memory": an address table marked in the window adds a project range, but the one-bank pass never consults it. The pass falls back to the whole game only for a one-window view or when a code/data log is attached. The whole-game path presumably reads the project already, so the two paths disagree after an edit.

The fix belongs in the bank pass, not in a switch to full analysis on every edit. Analysing one bank is the reason this path exists. The pass should re-read the project facts through `readProjectFacts` with `eng.factSources`, and it should bail out when that fails. It should also add the project's start offsets that fall in this bank as entry points, alongside the calls from other banks. One edge case needs the full path: a project that places the bank at a different window than the one the view analysed it in. The bank pass cannot move a bank, so when the project's placement differs from the window the view used, it should return 1 and let the caller analyse everything. The header comment needs updating to describe this new fallback and to say the project is read as it is now. I will also add a helper that maps view offsets to PRG offsets; the existing labelling probably needs it to match project facts to bytes.

Undo has to work too. The entries kept from the previous run must not be reused, or unmarking a table would leave its targets as code. The existing comment already says this, and I'll widen it to mention project edits.

For tests, the disabled window test gets turned back on. A banked variant marks a two-byte table in bank 1 and checks that the target disassembles as LDA #$03, that the table shows as .addr with the banked label, and that a call in bank 3 is unchanged. Ctrl+Z must turn the target back into data. At engine level, re-analysing one bank with the edited project should equal analysing the whole game with it, and re-analysing with the empty project should revert the targets to data. The export test gains a rename through the window, and both exports must then contain the new name.